Two import windows read the collector's OCDETA header and detail files. Each one repeats the same steps by itself: read the header only to check it can be read, read the detail, cut each line into its fields, and word a "Línea N de archivo:" refusal when a line is bad. Because of this, the two windows could start to disagree in how they read the files or word their refusals. I want a single shared reading of the pair, with the same refusal text in both windows, so a change to the format is made once. What users see must stay the same.

Both LeeImportacion functions begin the same way. Each calls colectora::LeeLineas on Cabecera and throws the result away, because the header only has to be readable. Each then reads Detalle, runs LeeLineaOCDETA on every line, and when a line fails it returns a "Línea %1 de %2: " prefix followed by the motivo. Only after that do they split: one works through Cantidad, Contada and ContadaVenta with a ReglaOrden, the other through CantidadVenta and ContadaVenta with the talonario. The shared first part belongs in colectora. I plan a LeeDetalle that reads both files and fills a vector of LineaOCDETA, or returns the refusal for the first bad line. I also plan a DondeLinea that builds the line prefix, because each window still writes its own refusals that name the line.

I'm not handing back raw lines and leaving the parsing to the callers, since the parsing and its refusal are exactly what is duplicated. One small behaviour change comes with it. Before, the talonario window read the talonario before it parsed any line. Now every line is parsed first, so a malformed file is refused before LeeTalonarioOC runs. A file that cannot be read still raises 53, as it did before.

In this file LineaImportada::numero is only ever set from i + 1. I'll probably drop it, but first I need to check that nothing else reads it. A test should check three things: a bad third line gives "Línea 3 de <detalle>: " plus the motivo, an unreadable header still raises, and a good file gives one LineaOCDETA per line, in file order.